The application object is moving away from one named member per form (FrmLocation, FrmWaveHunter and the rest) towards a single typed collection that owns its forms. The Wave Hunter import tests still reach the forms through those old members, so they stop building once the members go. These tests should instead get the site window and the Wave Hunter form from the app's object collection, looked up by type. They must keep checking the same behaviour, because they are what shows the import still works after the restructuring.

The Wave Hunter fixture builds a Quillon5App from the injected services. Before the main window is shown, it points the site window's SiteFile at a Location.dat in the temp directory. The tests then use the app's named form members throughout. The menu test checks that triggering the item shows FrmWaveHunter with EditNBst at "3" and the OK button reading "次へ". It checks that FrmLocation comes up because velocity was measured, sets Decli, clicks OK and expects both forms hidden. The drop test routes files through DropRoutes and looks at the form's visibility and FLSource(). The site-window test binds a TFrmLocation reference and clicks through it.

The app is being changed so its forms live in a registry, Objects, and are fetched with Find<T>(). The named pointers probably stop existing, or at least stop being the supported way in, so every use in this file has to change. The sibling test files for the Kyowa, Alec, Nortek and Combine commands are moving the same way, and I want this file to match them.

I could keep thin accessor members on the app just for tests, but that would keep the per-form coupling the restructuring is meant to remove. I could also cache each form in a local at the top of every test. I'm writing Find<TFrmWaveHunter>() and Find<TFrmLocation>() inline at each use instead, because that is what the other files do and it keeps the edit mechanical. Where a test already binds a reference, as in TheSiteWindowIsUsableDuringTheImport with TFrmLocation& site, I keep the binding and only change its initialiser to dereference the lookup.

Repeated lookups have to return the same instance each time. The tests depend on that identity in several places. SiteFile is set in SetUp and must still be seen by the form the command later shows. Decli is written to one lookup's result while the conversion reads the site window on its own. site.parentWidget() is compared with Form1 after the form has been cancelled. If the registry created a fresh object per call, or replaced one after closing, these tests would fail in confusing ways, so I need to confirm that Find hands back a stable, app-owned object. Find probably returns a raw pointer and yields null for a type that was never registered. Dereferencing it without a check would then crash rather than fail cleanly. Since the app registers these forms at construction, I accept that rather than adding ASSERTs everywhere.

This file probably needs the headers for TFrmLocation and TFrmWaveHunter to name those types in the template arguments. The editor-windows test had to add TAboutBox.h, which suggests Quillon5App.h may no longer pull every form header in. I still need to check the includes here. Things that stay as they are: FrmSDFdata is still reached as a plain member and isAutoMode is set on it directly. Form1, DropRoutes and prompter_ usage do not change.

No new assertions are needed. The point is that the existing expectations hold unchanged through the new access path. The menu item still opens the form and writes the SDF file. Dropped unrelated files are ignored quietly, while a .k02 source opens the form with that path. The site window stays clickable during the import and ends up hidden and reparented to Form1. If all of these pass, the registry serves the same forms the named members used to.